When a serial port is listed but cannot be opened, the connect dialog only says "Connection failed. Communication Converter was NOT found." This is misleading when the converter is present and another program is holding the line. The user goes looking for a missing device and never closes the program that is in the way. The dialog should say which device is in use by another program and tell the user to close it and connect again. The port list should also show, per entry, which device sits behind each COM number, so users can tell similar-looking ports apart.

Today a failed open of a port that exists ends in the same message as a port with no converter behind it. The test for connect results covers no converter, no drive, only an unsupported drive, and a supported drive. It never covers a line that some other open already holds. The serial layer opens lines exclusively, so a second open fails. The dialog then has no way to tell that case apart from an absent converter. The port combo shows only "COMnn", with nothing on the item about the underlying device.

The open error is what tells these cases apart. The serial code keeps a refusal for the last open: busy, permission denied, or none, along with the device path. The dialog turns that into a translated line placed under the existing "NOT found" text. I keep the base message and add the reason as a second line. I do not replace the text, because the other cases and their tests depend on it staying as it is. For the port list, each item gets a tooltip holding the resolved device path. For a real hardware device name, the USB vendor, product and serial are added when they can be read. A virtual or pty device gets only the path.

In this test file I add a new row to the connect-results data, a drive on COM49 where the line is held by another open. Its mode starts a simulated line with one drive, the same way the other rows do. Then, in the test itself, a CSerialLine opens the resolved device at 115200 before connecting. That makes the dialog's own open fail as busy. The expected message is the base text plus "…/COM49 is in use by another program: close that program, then connect again.", built from VirtualPortsDir(). The holder is a local that lives until the end of the test function, so it outlives the connect attempt. It stays closed for every other row.

For the tooltip, the existing refresh test already waits for COM44 to appear. I check that COM44's ToolTipRole data equals VirtualPortsDir() + "/COM44", which is the path-only case. Probably the USB detail needs its own coverage wherever real device names can be faked, and that still needs a look. The other dialog's line test covers the busy wording on its side, and shows that once the holder closes, the same port connects.